The photo library and the folder decoder each keep their own plain pixel type for the same thing. Library results have to be copied field by field into the engine's DecodedImage before anything can use them. One image type should be shared by the platform layer and the engine, so that library results pass through as they arrive and no conversion is kept in sync.

Today the photo-library source receives `std::optional<ImageBuffer>` in its request handler. It passes that through a local `decoded` helper, which treats a missing or null buffer as no image and otherwise copies width, height, channels and moves the pixels into the engine's `DecodedImage`. The two structs carry the same layout under different names. The platform now exposes `platform::DecodedImage` in its imaging headers, and `ImageResultHandler` and `LocalImageManager::finish` take it while `decodeFitted` returns it. Its fields are `bands` and `stride()` rather than `channels` and `bytesPerRow()`. Given that, the helper has no job left. I can drop it and switch the using-declaration to `platform::DecodedImage`.

I still want to keep the behaviour where an empty image counts as a failure. So the handler resumes with the image only when it is present and `!isEmpty()`, and with nullopt otherwise. I use `isEmpty()` because that is what the new type offers in place of `isNull()`; I should check that it has the same meaning. Degraded results are still skipped, and the error path still resumes with nullopt. Tests that named `lumora::DecodedImage` or `ImageBuffer` need updating to the platform type, and the toQImage decode test spells it `platform::DecodedImage`. A test should confirm that an empty final delivery resumes the caller with nothing, and that a normal buffer arrives with its width and pixels unchanged.